Starting the program a second time today gives a second scheduler, and both write the same archives. A new start should instead bring the already running window to the front and then exit. Also, if a close request such as SIGTERM or the end of the desktop session arrives while a start-up message box is open, the program should end there. It should not go on to show the window and enter its event loop.

Right now main() turns off quit-on-last-window-closed, installs the prompter and launcher, calls form.Form_Load(), then always calls form.show() and app.exec(). Nothing stops a second copy from starting, so two timers can run backups into the same folder. I'll create a SingleInstance object early, before the prompter and the form exist. If claim() fails, I return 0 at once. If it succeeds, its showRequested signal connects to Form1::bringForward, which shows the window normally through the tray behaviour, then raises and activates it. That way a hidden or minimised window also comes back. How the instances talk to each other lives in SingleInstance, and that still needs a look.

The second issue is that Form_Load can show message boxes. During one of them, a termination signal or commitDataRequest calls form.close(), and the shutdown steps run while loading is still going on. After Form_Load returns, I check form.isUnloaded() and skip show() and exec() when it is set. The exit code then stays 0, and the prompter and launcher are still uninstalled. Tests should cover two things. A second start must exit without a second window and must bring the first window forward. A close during start-up must never reach the event loop.